Several session tests each build their own test backend and session and then walk the session into the selected Inbox before doing anything. They all repeat the same three lines of setup, which hides what each test is really about and invites drift if the way a session reaches the selected state ever changes. I want those tests to share one place that sets up a selected Inbox session. They should still be able to look at or change the backend between commands. What each test checks must stay exactly the same.

Most tests here go through RunScripts, which drives a session from a starting state through scripted exchanges. A handful of tests need more than that. They read `backend.saves` after a STORE, change `backend.folders["Inbox"]` behind the session's back to act as another session, or call `session.Receive` in a loop over a case table. Each of these opens the same way: it declares a `TestBackend`, builds a `Session` over it with default `SessionSettings`, and asserts `Begin(session, Selected)`. The copies are StoreSavesOnlyWhatChanged, SearchFindsByKeywordFlagsHeadersTextDatesAndSizes, NoopReportsWhatChangedElsewhere, AConditionalStoreIsCheckedAgainstTheStoreNotOnlyTheSession and ChangesElsewhereComeWithTheirModseqOnceEnabled.

A gtest fixture fits better than a helper function. The session holds its backend by reference, so a helper that returns both would have to keep the backend at a stable address, which is awkward to return by value. A fixture keeps both as members that live for the whole test. I'll declare `backend` before `session` so it is constructed first and destroyed last, and the session never outlives what it points to. SetUp does the `ASSERT_TRUE(Begin(session, Selected))`. A fatal failure there makes gtest skip the test body, which matches what the early-returning assert did inline. The comment on the fixture should say what it is for: a session in the Inbox, for tests that inspect or modify the backend between commands.

The tests that only go through RunScripts stay as plain TEST cases. Their setup already lives in RunScripts, and they never touch the backend directly. Forcing them into the fixture would only add a second path to the same state.

In the search test, the setup currently sits after the case table. Moving it into SetUp means the session is selected before the table is built. That is harmless, because the table is plain data and the `search` lambda still captures `session` by reference, now as a fixture member. The other tests name `backend` and `session` just as they did as locals, so their bodies need no other edits. The suite prefix of these tests changes from ImapSessionTest to the fixture's name, so any test filter or listing that names them individually will probably need a look.

Elsewhere, `TestBackend` is being made to own its failure switch instead of taking a separate `Shared` from the caller. The failure tests move from `TestBackend backend(shared)` with `shared.failing` to a default-constructed backend and `backend.shared.failing`. This file already default-constructs `TestBackend`, so the fixture's member works with that. Whether anything else still passes a `Shared` in needs checking once the helper's definition changes.

The behaviour under test should not change at all. The saves after STORE should still be `{5, 9}`, and the conditional store should still save only `{3}`. The search cases should still match their expected numbers, and NOOP and the modseq tests should still report the same untagged lines. If all five converted tests pass with unchanged expectations, the fixture does exactly what the inline setup did.